With auto-spanning columns turned on, a row's text is meant to carry over into empty cells to its right. Clicking in one of those empty cells still reports the empty cell's own column, though. For example, a click in a logger row's blank Pages cell is credited to Pages, not to the column holding the logger's name. A hit on an empty cell should report the column where the spanning text starts. Filled cells, and trees without spanning, should behave as they do today.

Hit testing probably chooses the column from the x coordinate alone, whatever the auto options say. With toAutoSpanColumns set, an empty cell is part of the text on its left. A click that lands on the visible text of a logger's name, carried past the next column into Pages, is reported as column 2. That disagrees with what the user sees. It also likely affects selection and editing, which rely on HitColumn.

My fix is to resolve the column the same way the spanning does. When the option is on and the hit cell has no text, I step left through the neighbouring columns until I reach one with text, or until no column is left to try. This should follow display position, not raw index, so reordered columns still match. I must read the cell text live at hit time. A cached flag would give the wrong column once the data changes. When the option is off, the current result stays exactly as it is. hiOnItem and HitNode should also stay the same.

The test uses the Pages column of the fixture and clicks a few pixels inside its left edge, at the middle of each row. Without spanning, a logger row reports column 2. With spanning, the same point reports column 0, where the name starts. A record that has pages still reports 2. If I then clear that record's Pages, the cell becomes empty and should belong to column 1, the start time. That last case shows the text is checked at the moment of the hit.